The drive and chorus plugins each carry a full copy of the same per-block processing loop. That loop copies input to output, runs the effect per frame, feeds the meter, recovers from non-finite output and finishes the block. The copies can drift apart. I want that sequence defined once and shared by all the single-effect plugins, each keeping only its own per-frame effect work, with no change in behaviour.

Today QuorvexDrive::ProcessBlock and QuorvexChorus::ProcessBlock run the same sequence on SingleEffectOutput. Each copies both inputs into the outputs and calls BeginBlock. It then loops over the frames, runs its effect and calls FeedMeter. If AllFinite fails it calls RebuildEngine and then Recover, and it always ends with EndBlock. The only real difference is the per-frame body: drive multiplies both channels by inputGain before drive.Process. The order of steps matters, because the meter reads post-effect samples and the rebuild has to happen before Recover. Every duplicate must keep that order by hand.

I'm moving the sequence into a templated RunBlock on SingleEffectOutput. It takes two callables, one for the per-frame effect on the left and right samples by reference, and one for the rebuild. Templates keep the lambdas inlinable in the hot loop, which a std::function or a virtual hook would not. Drive's gain must stay inside its lambda, ahead of Process. The comment speaks of three single effects, so the third plugin probably needs the same conversion. A test should check that the output and meter values are the same as before, and that a non-finite block still triggers the rebuild and then the silencing recovery.